The C++ sources don't follow one layout. In this file, short functions and switch cases are packed onto single lines, and some signatures and calls wrap well before the column limit the rest of the code uses. Other files put function opening braces on their own line and don't indent `public:`/`private:`. So running the formatter over any file churns unrelated lines, and reviews fill up with whitespace noise. I want the whole codebase in one consistent formatter-produced style, so formatting can be applied and checked automatically. Behaviour must not change.

This file currently mixes several hand-made layouts. `is_hex`, `c_space` and the three `ovk_addr_*` accessors (`ovk_addr_name`, `ovk_addr_label`, `ovk_addr_trackable`) are written as one-line functions. The switches in `ovk_addr_of_random`, `ovk_wifi_caps_from_ies` and `ovk_wifi_standard_from_ies` put the `case` label and its statement on the same line. In the AKM switch, several labels also share one line. Some long signatures, such as `ovk_advert_new_ble` and `ovk_advert_new_wifi`, break earlier than they need to under the column limit used elsewhere. The `ovk_uuid_str` argument list and the `std::search` call in `ovk_contains_ascii` are wrapped in ways a formatter would not choose. The sibling sources have their own quirks: function braces on a separate line, and access specifiers flush left.

These are only style differences, but they cost something. Whenever someone runs the formatter over a file to touch one function, every such spot gets rewritten too. No single layout can be enforced, because no file currently matches one. I want one pass that puts everything into the formatter's canonical shape, so that from then on formatting is idempotent and checkable.

I considered fixing only the worst spots by hand. That would leave the tree still not matching the formatter output, which is the actual problem. A single mechanical reformat across all affected files fixes it once. Keeping that reformat free of logic edits also makes it easy to review: every hunk should be whitespace or line breaks only.

The things to watch are the places where a relayout could hide a real change:
- **AKM switch in `ovk_wifi_caps_from_ies`.** The groupings must survive exactly. Suites 2, 6, 19 and 20 set `psk`; 8, 9, 24 and 25 set `sae`; 18 sets `owe`; 1, 3, 5, 11, 12 and 13 set `eap`. Each group must still end in `break` so nothing falls through into the next flag.
- **`ovk_uuid_str`.** The sixteen `u.b[...]` arguments must stay in order against the format string.
- **`ovk_contains_ascii`.** The comparator lambda keeps the same body, and the `!= hay.end()` test still applies to the result of `std::search`.
- **`ble_handle`.** The name assignment still wraps the view in `until_nul` before building the `std::string`.

Because declarations are reflowed as well, the header prototypes for `ovk_advert_new`, `ovk_advert_new_ble` and `ovk_advert_new_wifi` are rewrapped the same way. Parameter names, types and order stay identical to the definitions. The other sources are reformatted in the same pass: Linux HCI command builders, the HCI test helpers, and `LogCapture`'s specifiers. Otherwise the tree would still be inconsistent. Any formatter configuration or check target probably needs a look, to confirm it reflects exactly this style.

For testing, nothing new is needed. The existing suite should pass unchanged, since no expression, condition or string changes. What should be pinned down is that running the formatter over these files now produces no edits. Ideally a CI or make step reports formatting drift, so the inconsistency cannot creep back in.